The flat combo tests hard-code 20 as the button width the combo keeps when an out-of-range width (below 14 or above 32) is set. That number is really the system's vertical scroll arrow width plus four, and the test should say so. The wide (Unicode) combo's button also has no coverage for how its edge is drawn. While idle it should show no edge, it should look raised once the focus border is on, and it should look sunken while its list is open. We want tests that pin all of this down so later drawing changes cannot quietly break it.

In ButtonWidthLimitsAndColourKeptWhileDisabled, the loop sets widths of 13 and 33 and checks that ButtonWidth() stays 20. Widths of 14 and 32 are accepted. The 20 hides where the default comes from. I want the test to compute it as GetScrollBarMetric(SM_CXVSCROLL) + 4, which means including the scroll bar header. I will still assert once that this comes to 20. That keeps the test honest about the metric the test platform reports, so a changed metric shows up as its own failure rather than as a confusing width mismatch.

The wide combo, TESGUniComboBox, gets a new test. It first checks that its button uses the same default width. Then I check the button's look by reading a single pixel. I take the point three pixels in from the client's right edge, half way down, and map it with ClientToScreen. I subtract the top-level window's Left and Top to get coordinates in the rendered image, and I render the top level each time so every reading is fresh. Before reading, I give the grid focus and process messages, so the combo is truly idle rather than focused. In that state the pixel should be clBtnFace, meaning no edge. With SetFocusBorder(true) the pixel should become cl3DDkShadow, the dark outer edge of a raised button. After SetDroppedDown(true), and after processing messages so the list actually opens, the same pixel should be clBtnHighlight, which means the edge is drawn sunken. Closing the list must bring back the raised colour, which catches a sunken state that never gets cleared.

Reading one pixel is fragile. It depends on the edge sitting exactly where I expect, so the column three pixels in has to fall on the button's outer frame and not on the arrow. I also save a PNG of the form while the list is open, so anyone can look at the layout when this assertion fails.

The same work touches how the grid sizes its in-cell combo. OpenControlEditor currently gives the box ItemHeight() * (dropCount + 2) of height. It should keep the height of a closed combo and leave the list length to DropDownCount. That is probably related to the dropped-down drawing checked here, though that change is tested elsewhere. The header changes to the grid in the same batch, the cells link and the fixed sizes, don't affect these tests.